When Print is used on the mail page with no mail highlighted, or with a mail that no longer exists, the print preview either opens with no pages or nothing happens, and the user is not told why. Nothing should be printed, and the user should get a message explaining that there is no mail to print.

Right now buildEmailReport returns void, and a missing mail (id 0) only means the report gets no page. R_Email has no way to tell an empty report from a real one, so it probably goes ahead and opens the maximised preview on nothing. Rather than have R_Email look up the mail itself, which would repeat the lookup already done in the builder, I make buildEmailReport return bool: false, with the report left empty, when the mail is not there. R_Email checks that result. On false it skips the preview and tells the user why, through the `tr` callback it already takes for translation.

The edge cases are id 0 when nothing is highlighted, and a nonzero id for a mail that has been deleted. Both must give false and an empty report. Any other callers of buildEmailReport still need a look, so they handle or deliberately ignore the new return value. A test should check that a real mail gives true with pages, and that both missing cases give false and leave the report with no pages.